When text is read back from the destination, its length is checked against what the server reports, and the check assumes SQL Server's convention for the unit. That assumption is wrong on a SQL Server-compatible server reached through FreeTDS (Babelfish), which counts UTF-8 bytes. There, a correct text with accented or non-basic-plane characters can be taken for a truncated one, or a cut text can slip through. The length expression and the check should use the units that the connected server actually counts. Each backend then verifies read-back text correctly, including long texts that contain emoji.

In UnitOfWork::stored and UnitOfWork::storedRow, I add a length expression next to each text column, read it back, and pass it with the value to checkTextLength. Both the expression and the check are chosen by m_connection.dialect(). The SQL Server dialect divides DATALENGTH of an nvarchar(max) cast by two, which is UTF-16 units. A Babelfish server reached through FreeTDS reports the SQL Server dialect but counts UTF-8 bytes. So for the same text, the expected count and the server's count differ whenever a character is not ASCII.

The dialect answers the question "which SQL do I write", but this check needs to know "how does the server measure a text". Those are different questions. The header will get a separate measure on the connection (Utf16Units, Utf8Bytes, Characters, Unknown), and textLengthExpression and checkTextLength will take that measure instead of the dialect. In this file I only need to switch the four call sites (two checkTextLength calls and the two expression builders) from dialect() to textMeasure(). The read-window cache, the statement keys and the skipping of null and non-string values stay as they are. The Unknown measure keeps the current behaviour: an empty expression, so no length column is selected and the length given to the check is probably null, which passes.

The connection has to detect the measure when it opens, and that code lives elsewhere. The separate wide-text reader for FreeTDS is what makes the long-text test meaningful there. A test should check each measure on "é" plus an emoji: 3 for UTF-16 units, 6 for UTF-8 bytes, 2 for characters. It should also assert that the FreeTDS backend reports Utf8Bytes and the others Characters. Finally, it should round-trip a text of 70000 "é", an emoji and "fin" without throwing, and the expected failure for TDS in the find test can then be dropped.